The navigation controller tests are formatted by hand and it shows. Some lines run well past the project's column limit, such as the white-ink check in the bar drawing test and the "own left item" case. Others are wrapped early even though they would fit on one line. Long expected call logs are wrapped with ad-hoc indentation. Other test files have the same drift.

I want these tests laid out exactly as the project's formatter would lay them out, with no change to what they check. Future diffs to these files should then show only real behaviour changes, not whitespace noise.

This test file mixes several hand-wrapping styles. The ink-counting condition in BarDrawsColourTitleAndHairline is one very long line with three chained comparisons. The "own left item" entry in BarShowsTheTopTitleAndAWayBack puts a long lambda on the name's line, and its empty expected string trails alone below. The "far" case in SwipeFromTheLeftEdgePopsInteractively squeezes its count onto the end of an overlong call-log line. Going the other way, the popToViewController expectation in PopsAnswerWhatTheyRemoved is split over two lines even though it fits on one. The long CallLog expectations are wrapped with continuation lines hand-aligned under the opening brace. None of this is wrong, but every later edit to these tests picks up reflow noise.

The cause is simply that nobody ran the formatter consistently. The same drift is in other tests and in at least one source file. Examples include trailing comments padded into columns, a stray space in `std::vector<std::string> {`, and an if-with-initializer that runs long. So I treat this as one pass over the tree, not a fix to this file alone.

I could hand-fix just the worst offenders. That would leave the next person unable to tell what "correct" layout is, so I let the formatter decide everything and take its output as is. A few of its choices look slightly odd. It breaks before the CallLog braced list and then fills each line as far as the limit allows. It moves the "far" case's count onto its own line. In another file it splits an adjacent string-literal pair like "a\xFF" "b" across lines. I accept these rather than add exceptions. The point is that running the formatter again changes nothing, and special cases would undo that.

The main thing to guard is that only whitespace and line breaks move. The CallLog expectations in ChangeDuringATransitionCompletesItFirst and StackChangedDuringASwipe are order-sensitive. Reflowing them must keep every entry, such as "B.willDisappear" and "A.willAppear", in the same sequence, with no string dropped or duplicated at a line join. The same holds for the case tables: each aggregate must keep its fields in order, so the "far" case still ends with its 1. The ink check must still test red, blue and green against 200. Parentheses that are there for the EXPECT_EQ macro, around the braced Stack and CallLog, must stay, because removing them would split the macro arguments at the commas. The split string literal in the other file must still concatenate to the same three bytes.

Nothing outside formatting has to change. No identifiers, includes or test names move. The source-file change in the top-most-screen helper is also layout only, keeping the same conditions on tabs and on the navigation stack.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter a second time over these files should produce no changes. Making that a standing check would keep this drift from coming back, though whether such a check fits the build still needs a look.